The story explorer tests the game's phase against bare numbers: 0 for chart seeking, 0x83 for the branch instruction, 21 for waiting on a message, 50 for an open choice, and -1 for a stopped story. The game's own step code and the save/restore code are moving to shared named phase codes. If the explorer keeps its literals, a renumbered phase would quietly break route exploration, and the numbers are hard to read. The explorer should use the same shared names, and its behaviour should stay exactly as it is now.

The explorer drives a Game step by step. In errorAhead it uses the phase to predict a chart error: seeking a chart with no offset, reaching a branch whose successor is missing, or landing in a phase that isn't playable, while skipping the stopped phase. In the exploration loop it records charts when seeking, detects loops, opens a choice when phase is 50 and a select window exists, presses Return when a message waits, moves Down or Return inside a choice, and ends the route as an "ending" at phase -1. All of this rests on the literals 0, 0x83, 21, 50 and -1. Game::step and the save code are switching to names from a shared scenario header, so the explorer is now the odd one out that still encodes phase numbering on its own.

I'll include the shared header and pull in the scenario namespace the same way the other files do. Then I'll swap each literal for its name: kSeek, kBranch, kMessageWait, kChoiceOpen and kStopped. I want a plain one-to-one swap with no change in logic. kBranch doesn't appear in the other files I'm changing, so I need to confirm the header defines it as 0x83. The same goes for the others: each name has to equal the literal it replaces, or this silently changes what the explorer does. The save code used to have private kMessageWait and kChoiceOpen constants, and they now come from the shared header. If the explorer's namespace also has its own copies, they'd clash or shadow the shared ones. I should probably check for that.

The playable() check and the fetchedAt bounds test stay as they are. A test should pin down that exploring a fixed scenario gives the same routes, choices, step counts, "loop"/"ending" ends and chart errors as before. In particular, a branch at 0x83 with a missing successor should still be reported as an error.